The behavioural record says when each picture appeared only to the millisecond. It also does not say on which screen refresh the picture was shown, or whether that refresh came late. Analyses that care about display timing cannot check presentation from the TSV. Onset should be written to the microsecond, and each row should carry the refresh count at which the picture appeared and how many refreshes late it was, or n/a when not presented. Response time stays in milliseconds. A record begun by version 1.0 must go on in its own eleven columns and must never be rewritten or mixed.

Today `formatRow` writes eleven tab-separated fields, ending in onset and response_time. Both go through `formatSeconds`, which rounds to the nearest millisecond and always prints three decimals. `headerLine()` names those same columns. The row struct has no place for presentation data, so the frame on which a picture appeared cannot be recorded at all. Millisecond onset also throws away precision the timing path probably has.

I want two new trailing columns, frame and late_frames, as optional unsigned 64-bit counts on `Row`. Unknown values go through the existing empty-field-to-n/a path. Onset moves to six decimals. Response time stays at three, because it is measured against a key event and finer digits would only suggest a precision it lacks. Rather than write a second formatter, I'll give `formatSeconds` a `decimals` argument clamped to 1..9 and defaulting to 3, so existing callers are unaffected. The rounding becomes general: compute the unit in nanoseconds, add half a unit, divide, then print the integer seconds and the zero-padded fraction. A negative value that rounds to zero must still print without a minus sign, as now. That needs test cases at six decimals: 12'345'600'499ns gives 12.345600 and 12'345'600'500ns gives 12.345601. 999'999'500ns carries into 1.000000. -1'500ns gives -0.000002, and -499ns gives plain 0.000000.

The harder part is records already on disk. Rows are appended and never rewritten, so a file begun by version 1.0 has an eleven-column header. Adding columns to its rows would make it ragged. Keeping the new columns at the end lets the older layout be a plain prefix. I'll expose `kEarlierColumnCount` = 11 and let `headerLine(count)` and `formatRow(row, columns)` stop after the first N columns, with defaults meaning all of them. In `formatRow` I'll build the full line and cut at the tab that would begin field N+1. This is simpler than threading the count through each append, and fields never contain tabs, so counting tabs is reliable.

Other code has to follow. The record file has to find out which header it met and report its column count, probably by accepting the earlier header as well as the current one. The recorder then passes that count to `formatRow`. The dataset-opening notice should tell the user that the rows go on in the columns of version 1.0. Those tests need earlier-format fixture rows. Continued rows still get the microsecond onset in their old column; only the extra columns are dropped. That is acceptable, because the column's meaning, seconds, is unchanged.

In this test file I'll pin down several things. The full header ends in frame and late_frames, and `headerLine(kEarlierColumnCount)` reproduces the old header exactly. An answered row now yields 12.345600 for onset, 0.812 for response time, and then 4711 and 0. The same row cut to the earlier count has exactly eleven fields, with response time last. A row whose onset, response time, frame and late count are all reset still keeps its key and writes n/a in the last four fields.

The parameterized seconds test gets a `decimals` member that defaults to 3, so the existing cases need no edits, and its name should now describe rounding to the last unit rather than to the millisecond. The locale test stays as it is, since the new path only uses `std::to_string` on integers.